The trailing comments on the queued message answers in the Refresh test that covers missing and discharged patients are out of line with each other. They should line up so the test reads cleanly and passes the project's formatting check, with no change to what it tests.

The test queues three answers through st.messages().answer before calling refreshSheets(false). Each has a trailing comment explaining it: keep the discharged patient's sheet, acknowledge "EL REGISTRO NO HA SIDO BORRADO", and delete the missing patient's sheet. ButtonNo and ButtonOk are one character shorter than ButtonYes, so with only two spaces before each comment, the first two comments start one column left of the third. A formatter that aligns consecutive trailing comments, which the project probably runs, would flag or rewrite these lines. It is likely to touch them now because a nearby test in another file is being extended in the same pass.

The fix is to pad the first two lines with one more space so all three comments start in the same column. I am not changing the order of the answers, the button values or the comment text, because that order is what the question expectations depend on. Since only whitespace changes, no new assertion is needed. The existing test should behave exactly as before, and a formatting check over the file should report nothing.